Reading and writing a member's per-fibre strain increments through framed records is a hot path in state save and restore, and the strided copy loops are not unrolled deeply enough to keep pace with the now-vectorised seam checks. These per-element copies need to run faster, with no change to the record format or the values.

In FibreStore::read_member_increments and write_member_increments, each of the NFM doubles moves with its own 8-byte memcpy, and the pointer steps by kIncStride each time. Both loops carry an unroll-by-4 hint. The framing work in RecordFile::read_framed now compares two seams per SSE2 register, and begin_framed holds block_count_ in a local so it is not reloaded. That leaves these copy loops as the main per-element cost, and the unroll of 4 probably leaves load/store slots unused on a stride this regular.

I raise the hint to unroll 8 in both directions, keeping them the same. I leave the byte-wise memcpy in place rather than using hand intrinsics, because it handles alignment and aliasing and compiles to plain moves. Tests should round-trip write then read for NFM increments, including NaN and negative-zero bit patterns, and should check that the framed bytes are identical to what is written today.